Pages that build their content with scripts come out of the converter as whatever HTML was stored on disk, so the archive misses what the scripts would have put on the page. Users want an option, RunScripts, that archives each page as its scripts left it. It should stay off by default, because running scripts costs a helper browser process. Stopping a run must not hang on a page that is still being rendered, and the helper should not keep its memory once the run is done.

Today TkvRun::Convert builds a TkvRunContext from only the chain options and the shared engine parts, so no converter has a way to run a page's scripts. The context is the one object the run and every converter of the chain share, and TkvWEB2ARC already reaches the engine parts through it. I'll give the context a read-only renderer next to Engine, and have the converter hand it to the MHT message as a fetcher factory. In TkvRun::Convert I create a TkvRenderClient only when chainOptions has RunScripts set. Otherwise it stays null, and pages are read as stored, exactly as now. I create a new renderer for each Convert rather than one for the life of the run, because a renderer that has been stopped takes no more pages. A Pause followed by a later Convert then still works.

The lifetime matters. A page may hold the renderer for its whole time limit, so Stop has to call Renderer->Stop() after terminating the job and pausing. Those pages then fail at once instead of being waited out. Pause leaves them alone to finish. In finish(), after chain.reset(), I stop the renderer too, so the helper process releases its memory even while the context lives on. Both places must check that context and its Renderer are non-null. Tests should check three things: without RunScripts no renderer is created; Stop ends a page that is still rendering; and a second Convert after a Pause gets a working renderer.